The port check reports a port as held by the running service based on the last listener Windows names, so an earlier foreign listener can go unnoticed. It also keeps a private process-table walk alongside the launcher's own. Every named listener should have to belong to the service, using one shared lookup.

Today `IsOurProcess` falls back, when the job is unavailable, to `FindProcessEntry` and compares the entry's parent with `serverPid`. The port check in another file has its own `IsProcessOrChildOf` that takes a Toolhelp snapshot and walks it the same way. Its caller overwrites `ours` on each nonzero pid, so only the last listener decides. I will turn the tail of `IsOurProcess` into an exported `IsProcessOrChildOf(pid, parentPid)` that is true for `pid == parentPid`, or for a found entry whose parent is `parentPid`. I will declare it in the header, drop the copy and the `tlhelp32.h` include from the check, and have the check combine the listeners with `ours && (pid == 0 || ...)`.

Reusing `FindProcessEntry` avoids a second snapshot loop. The fallback in `IsOurProcess` now also accepts the server's own pid. That is probably already true earlier in the function, but it still needs a look. Listeners with pid 0 stay neutral. A test should place a foreign listener alongside the service's own listener and expect the port to be reported as not the service's.